A saved XML document does not come out the same from one run to the next. When an element has several attributes, the order they are written in changes with each run, so loading and saving the same text gives different bytes. That spoils comparisons and regression checks. Attributes should be written in the order the parsed text gave them, so identical input always yields identical files.

Today save() writes Latin-1 with the ISO-8859-1 declaration, one element per line, CR LF ends. It takes each element's attributes from the QDomDocument tree, and that tree keeps attributes in a hash. The hash seed changes between runs, so an element with two or more attributes can come out in a different order every time. Sorting names alphabetically would also give stable bytes. I prefer the order of the source text, because it keeps what the writer produced. So while MedirDocumento walks the text with QXmlStreamReader, I record each element's qualified attribute names in document order in a vector held in DatosDocumentoXML. Analizar then takes the whole data struct, not just the doc. An element with one attribute needs no order, so it gets an empty list. An entry is still pushed for it so the indexes stay matched to document order. The writer must then walk elements in the same order and use those names.

The header comment has to state this promise. A test should load one generated base text several times, calling QHashSeed::resetRandomGlobalSeed before each load. It should cover groups, subgroups and conditions, each with two attributes. Every time, it checks that contenidoFichero equals the declaration plus the original text with apostrophes turned into double quotes.